The extended chart only ever shows the bars exactly as read from the file. It cannot draw them as daily, weekly or monthly bars. Its zoom is also not remembered: every time the chart opens, the stretch comes from the bar spacing again. Users who follow long histories want three things. They want to choose a period and have it kept. They want Home, End, the wheel and the keyboard cursor to move through the history of the chart they are looking at. They want the bar tip to show the values of the bar actually drawn, not those of the underlying file bar.

Right now ChartSettings holds the style, the log flag, the kind of averages, the crosshair, the studies and the open-interest flag, and equality is defaulted. The profile keeps Style, Log, Averages, Crosshair, OpenInterest and Studies. Nothing records a period or a position in the history. The view's Home and End call ShowOldest and ShowNewest whatever the chart's mode. The keyboard cursor is clamped to the first and last bars on screen, and CloseY reads the raw CBars. Because of this, once a chart is drawn in another period, the cursor, the tip and the navigation would all point into the wrong series.

My plan is to give ChartSettings a plot::Period, defaulting to Bars, and a plot::Navigation. I will expose ChartSeries, which turns the file's series into the chosen period, so that the view, the input builder and the tip all use one series. PeriodBarValues builds the tip lines from that series. It formats each value with to_chars and writes a dash for a field the security lacks. ChartInput gathers what the extended chart draws besides the studies. Navigation changes go through the view's Navigate. That means every move becomes a settings change, so the document can redraw and persist it, with no separate scroll state in the view.

Persisting the whole Navigation would be wrong. lastBar depends on the data and means nothing on the next open. So only the zoom is saved, and only when zoomed is set; otherwise Zoom is written as 0, meaning the bar spacing decides. On load, Zoom counts only if it is at least plot::kFewestBars and at most kMaxReadCount. Anything else, including negatives or text, leaves bars at 0. Period must parse with ParsePeriod, and a form the menu never writes, such as "Weekly", reads as Bars. Equality still has to hold after the change, because Navigate compares the edited settings with the stored ones to skip pointless updates. Navigation probably has no operator== of its own, so I will compare through std::tie over every field, including bars, lastBar, fit and zoomed.

In the view, the key cursor has to clamp to the length of the period series rather than to the visible stretch, and it should scroll with plot::Follow when it passes an edge. On its first move, Navigate fixes the bars currently shown as the zoom unless the view is in fit mode. The test should save a Weekly, zoomed-to-120 setting and read back equal settings. It should also check that stray Zoom values 5, 16001, -3 and x, and the stray Period value, all read back as bars 0 and Period::Bars.